The user guide tests for PSK31 Brevio already check that every menu item and key the guide names exists in the program. They do not check the other direction. A menu, submenu or item can be added to the menu bar and never mentioned in the guide, and nothing catches it. I want a test that fails whenever any item on the menu bar, submenus included, goes undescribed in the installed guide. The test should list the missing items so the guide can be filled in.

The Favourites menu is the one allowed exception. The operator's own favourites are listed there by their titles.

The existing guide test reads the guide and checks that each menu path and key it names matches a real action in the frame, and it expects 15 rows. That only proves the guide is correct. It does not prove the guide is complete. To get completeness, I need to walk the real menu bar of an initialised frame, collect every "Menu > Item" path including the paths inside submenus, and check each one against the guide text. Walking the menu tree and matching paths against the guide is probably useful to other guide tests as well, so I'll put it in a shared test support header (MenuPaths and PathsNotInGuide) and not write it locally.

A guard matters here. If the walk silently returns almost nothing, the check would pass without testing anything. So I'll assert that the list holds more than 100 paths, and if it doesn't, print what was found. The Favourites menu is the awkward case. After its separator it lists whatever favourites the operator has saved, named by their titles, and no guide can name those item by item. I'll find that menu by its cleaned text, which MenuText provides. I'll skip every action that comes after a separator and remove those paths from the list. The fixed items before the separator stay checked.

On failure, the test should print every missing path, one per line, so one run tells the writer everything the guide still lacks. I'll also update the file's opening comment so it says the guide covers every item on the menu bar. If the current guide doesn't yet mention every item, the guide text will need updating too, and that still needs a look.